Tests cannot make a write to a descriptor fail. Full disks, closed descriptors and broken pipes never happen on demand, so the error paths behind our writes go unexercised. Tests need a way to make every write to one chosen descriptor fail with a chosen error, and to end that again.

The fault file already lets tests refuse page reads and thread starts through atomic counters, and it can plant name clashes. Nothing covers writes, though. writeFully loops over ::write, retries on EINTR and reports errors, but a test has no way to push it down those error branches. I am adding failWrites(fd, error), which records the descriptor and the error, and writeFault(fd), which returns that error for the matching descriptor and 0 for any other. Passing error 0 sets the failing descriptor back to -1, so the fault is cleared. Both values are atomics, matching the other hooks, since writes may come from worker threads.

writeFully has to check writeFault before it writes anything and return the error straight away, so nothing partial lands. That matches "writes nothing" in the header. The two atomics are stored separately, so a reader could briefly see a mismatched pair. For a test hook set before the work starts, that seems acceptable. A test should pin down three things. The chosen error (ENOSPC, EBADF, EPIPE) comes back from writeFully. The file stays empty. Other descriptors are unaffected, and writes succeed again after failWrites(fd, 0).